A form that pops up from another form, such as a borderless drop-down or hint, currently behaves as a separate top-level window. It can fall behind the form it belongs to, it gets its own task-bar entry, and it is blocked while that form is modal. Forms need a way to name the form they pop up from, so that the popup stays above that form, goes with it, and still takes input while it is modal.

Today ApplyWindowFlags builds a set of Qt window flags from the border style, border icons and fsStayOnTop. It returns early if the flags already match, and otherwise calls setWindowFlags. It never gives the native window an owner. As a result, a popup form is unrelated to the form it pops up from as far as the window manager is concerned. I'll add a popupParent_ field with a getter and a setter. The setter ignores self-assignment and unchanged values, then reapplies the flags. Inside ApplyWindowFlags I'll pick a parent widget: the popup parent's widget if there is one, or else the current parentWidget when the form has a Parent(). When that parent exists and the border style is bsNone, I'll replace the window type with Qt::Tool.

I'll switch to setParent(parent, f) so that the flags and the owner change together. The early return then has to compare the parent as well as the flags. Qt recreates the native window, so a form that was visible is shown again. The destructor also needs care. Forms that point at the dying form are hidden and reset to no popup parent before its window goes. I iterate over a copy of Screen->forms_ because the loop changes state. Tests should check that the popup parent survives being set, that setting it to the form itself is ignored, and that the reference is cleared when the parent form is destroyed.